Ending the conversion service while a preview or redraw is running blocks until that conversion finishes. With a slow picture, such as a large HEIC grid photo, closing the window hangs for as long as the decode takes, even though nobody will look at the result. The service should end at once in that case: stop the running view decode and deliver nothing more. It should also leave no temporary file behind. Files the user keeps, and runs that may use the caller's effects, must still be finished. After a termination signal, everything should stop.

Today the destructor takes `m_mutex`, sets `m_stopping`, drops the queued view requests and wakes the worker. Then it calls `join()` on the thread. The running request always goes to completion, whatever its kind. A Preview of a huge HEIC grid therefore holds up the owner's teardown for the full decode. The thread can only use `this` (`m_queue`, `m_results`, `m_pipeline`, `m_temporaryNumber`) because the destructor waits for it. That is why it always waits.

Stopping the decode needs the cancellation hook the decoders read. I open a `DecodeCancelScope` on the worker over a `stopRunning` atomic and reset it for each request in `takeNext`. The destructor raises it when the running request is a Preview or Redraw. It also raises it for any request when `everyDecodeStopped()` reports a termination signal. In that case it also empties the whole queue, not only the view requests.

A stopped decode ends at its next read, but some steps don't check the flag, for example scaling a very large picture. Joining could still block there, so the worker has to be able to outlive the service. The simplest design the code already hints at is a shared pointer. I move everything the worker touches (queue, results, flags, pipeline, the counter callback) into a `Shared` struct that both sides own, and the last owner frees it. The destructor waits up to `kStoppedRunWait` (200 ms) on an `ended` condition. If the worker hasn't finished by then, it marks `leftAlone` and detaches.

Detaching is allowed only when the worker holds nothing of the caller's. So the destructor joins when anything queued remains, or when the running request was not stopped, which covers a kept file. It also joins when the running request may run an effect (`m_nEffect > 0`), because the `EffectHost` belongs to the caller. Two other things still reach the caller. The temporary-number callback now runs in `takeNext` under the mutex, before a run starts, so it can't fire after the service is gone. Redraw gets an empty path as before. `deliver` also needs `this`. It now checks `stopping` under the mutex and posts the queued wake-up while still holding it. So it either sees the service alive or drops the result, and a late `deliverResults` never reaches a dead object. Results pushed before `stopping` are probably still sitting in a queued event to a deleted object, which Qt discards.

A detached thread can still be running at program exit, and it may depend on static state. I keep a global count of left-alone workers, decremented after the thread drops its reference, plus a static `waitForUnfinishedWorkers(timeout)`. Program exit code probably needs to call it and fall back to `std::_Exit` if it returns false; that path still needs a look. The header loses the mutex/deque includes and gains `<chrono>`, and its comments must describe the new ending rules.

The test builds an 8×8 HEIC grid and times one full preview. It then posts a preview of a second copy, sleeps a quarter of that time, and resets the service. Ending must take under a quarter of the full time. Unfinished workers must drain within half of it. Pumping the event loop afterwards must produce no extra result, and the temp folder must be empty. The existing test that ends while busy still checks that kept files finish.